The data archive has no way to take in many records at once. A user who keeps addresses in a spreadsheet wants to import a CSV file, both from the batch tool and from the archive window. Today the only route is appending one record at a time. If such a run fails partway, other readers can see a half-written batch, and so can the next appender. What is wanted is an import that adds every row or none. Other processes appending at the same moment must never see a partial set.

Right now RecordFileBase can write one record at a time. WriteBytes checks that the position is not past RecordCount(). It then loops over pwrite, retrying on EINTR, until recordSize_ bytes are written, sets written_, and advances position_. AppendBytes takes an AppendLock on the descriptor, moves position_ to RecordCount(), and calls WriteBytes. An import of N rows through AppendBytes would take the lock N times and give no rollback. Each record would be visible as soon as it was written, and a failure on row k would leave k−1 orphans in the file.

I am adding AppendManyBytes(count, fill). It takes the AppendLock once, records the file size with fstat before touching anything, and notes the first record number. Records are produced by a caller callback into a zeroed buffer of about a megabyte, which is (1 << 20) / recordSize_ records, and at least one. The bytes go to disk through a pulled-out WriteRun that does the pwrite loop for an arbitrary length. WriteBytes then becomes WriteRun plus the position increment, so single-record behaviour stays the same. Writing in pieces keeps memory bounded, which a single buffer for all rows would not, and it still uses few syscalls.

After the last piece I call fdatasync. This makes the records durable before the lock is released. Any exception from the fill callback, a write, or the sync sends control to the catch block. There I truncate back to the saved st_size, retrying on EINTR, reset position_ to first, and rethrow. Because this happens under the lock, no other appender can have extended the file in between, so cutting back removes only our own bytes. The edge cases are these:
- With count zero, no piece is written and no sync is done. The buffer size uses min(count, perPiece), so it is empty.
- With a count that is an exact multiple of perPiece, every piece is filled completely.
- Zeroing the buffer for each piece keeps stale bytes from an earlier piece out of short trailing records.
- The catch block must not throw while truncating, or it would mask the original error.

The headers need algorithm, vector and cstring. The declaration and the FillBytes type belong in the header. The CSV import code calls this through the typed DataRecord wrapper. Tests should pin down several things:
- Existing records stay byte-for-byte unchanged after an import.
- New records get the expected numbers and contents.
- An empty import adds nothing.
- A fill that throws partway leaves the file at its old size with position_ back at the first new record.